RMD currently deletes a folder and everything in it, either permanently or to the Trash. Clients that empty a tree file by file expect RMD to fail on whatever they did not name. When it does not, they can silently lose files, including dot files the account never sees. RMD should remove only an empty folder and answer "Directory not empty." otherwise. Separately, a file held by another command or transfer gets a generic 550 failure, or a failed transfer after the preliminary reply. That should be a clear, retryable "in use" answer given up front.

Today Rmd takes an exclusive lease on the resolved entry and then calls EngineUtil::RemoveDirectoryTree on it. When DeletesToTrash() is set, the folder goes to the Trash in one rename. Otherwise the whole tree is walked on the long blocking lane, and the finish callback releases the lease and updates the session. Either way, everything under the folder disappears. That is the fault. FTP clients delete a tree themselves, entry by entry, and send RMD last. They count on the server refusing if anything is left. An account that cannot see dot files sees a folder of them as empty, so RMD quietly destroys files the user never knew about.

I want RMD to be a single directory removal through platform::files::RemoveDirectoryResolved, and nothing more. ENOTEMPTY or EEXIST (some systems report the latter for a non-empty directory) becomes 550 "Directory not empty." Any other errno goes through the existing Refusal path. On success the old steps still run in the same order: LeaveRemovedDir, DropCachedListing, OnDirDeleted, then the DirReply. Because it is one system call, there is no walk to run on the blocking pool, no stop token and no Trash branch. That removes the RunBlocking call and the shared lease entirely. I considered keeping the tree walk and only skipping hidden entries, but that still deletes named content the client never asked for. RemoveDirectoryTree then has no caller here, so I drop it from EngineUtil. I still need to check that nothing else uses it before the header declaration goes.

The second problem is how a held file is answered. When OpenFileTable refuses a lease, Dele, Rmd and Rnto return with the generic failure reply, which the old test pins as "Operation failed". That reads as permanent, so a client gives up. Holding a file is a passing state, so I add a small helper that answers kFileBusy with the ftp path and "In use, try again later." Dele splits its combined condition so a refused lease is told apart from a failed delete. Rnto reports the target's path when the source lease succeeded and the source's path otherwise.

Rnto has a trap. Renaming a folder into its own subtree makes the two exclusive leases refuse each other, and that would now come out as a misleading "in use". I check IsDirectoryOrAbove(*from, *to) before acquiring the leases and answer that case the way other refused renames are answered.

Retr and CheckUpload also need a check. Today a download of a file being uploaded fails only after the 150 preliminary reply, as a broken transfer. I probe the table up front with a lease of the right mode, kRead for Retr and kWrite for uploads, and drop it at once, since the transfer takes its own lease when it opens the file. There is still a window between the probe and the open, but that is only the late failure we already have.

The tests should pin the new behaviour. RMD must refuse "/pub", "Pub/Sub", a folder holding only ".hidden", and a folder holding only an empty subfolder, each with "550 Directory not empty.", with deep.txt, .hidden, the link and the subfolder still present afterwards. Once .hidden is deleted, RMD of "/DOTS/" must succeed while it is the current directory, and the current directory must fall back to the home. Nested empty folders must go one at a time. The home must still be refused. Under a read lease, Dele, the renames and Rmd must answer 450 with the in-use text.